A parallel loop with exactly one chunk per thread cannot have every chunk running at the same time. Some chunks stay queued behind busy ones, so a loop of long chunks can take about twice as long as it should. Every chunk should be able to run concurrently.

In ChunkLoop the constructor clamps min_split_ to at least 2. n_pieces_ is then n_chunks / min_split_ + 1, capped by threads times (kPiecesPerThread + 1). With n_chunks equal to the thread count, min_split_ becomes 2, so only about half as many pieces exist as chunks. I take it that the piece count limits how many ranges can be handed out, so pairs of chunks end up serialized. Lowering the floor to 1 gives n_chunks + 1 pieces in that case, still under the existing cap.

min_split_ also gates splitting inside the run loop. A floor of 1 there would allow a split request when only one chunk remains, which cannot be divided. So I keep the effective split threshold at no less than 2 at that call site instead of keeping the old floor globally. A test should run parallel_for with one chunk per thread across several pool sizes, every chunk waiting on a barrier sized to the thread count. It can only pass if all chunks run at once.